In the desktop viewer, open-document tabs misbehave. A new user with two manuals open, libtasn1.pdf and shared-mime-info-spec.pdf, sees their names cut short in a wide window even though there is room for both. In the narrowest desktop window the tab strip can run into the product mark at the left, and the tabs are squeezed before the search field gives up any room. The thumbnail column also loses track of the page being read when the window is resized, especially after returning from the narrow layout. Names should read whole while they fit, and at the narrowest width the strip should start after the mark. The search field should shrink before any tab gets narrower than a readable minimum. After any resize, the current page should stay framed and in view in the column.

The test fixture's resize helper resizes the window and then waits for UiMetrics::instance().width() to come within one unit of width / 0.87. That hard-codes one scale factor. If the mapping from window size to layout size changes, or comes to depend on height, every test that resizes times out in the helper and fails there, whatever its own checks find. I'll have the helper ask UiMetrics::layoutSize(QSizeF(width, height)) for the expected width. The helper then follows whatever rule the app uses and no longer keeps its own copy of it. It already takes a height, defaulting to 860, so passing it through costs nothing.

For the tabs, the trouble is probably in how the header divides its width. The strip seems to shrink its tabs before the search field yields, and at 900 wide nothing appears to keep the strip clear of deskHome. What I want is a fixed order of giving way. The product mark keeps its implicit width and the strip begins at its right edge. The search field shrinks first. Each tab keeps at least 110 wide, which an existing test already uses as the readable least. The share button stays inside the window. In a wide window nothing should be truncated at all. That means the tab names get a width that honours their implicit width while the total fits, rather than an equal share or a fixed cap. The QML for the desktop header and the tab delegate is where this lives, and I still need to check exactly how the strip's width is computed there.

For the thumbnails, the column probably keeps its scroll offset in pixels. When a resize changes the thumbnail size, every page moves and the current one drifts out of view. When the window drops below the wide layout the column goes away entirely, and coming back builds it fresh at the top. The fix is to bring the current page back into view after any change in thumbnail size, and again when the column is created. It should also keep its frame highlighted, not only move there. The viewer's notion of the current page can shift slightly in a taller view: with 300 pages and the last two visible, page 299 may count as shown. So the check should follow whatever currentPage() reports, not insist on 300.

For the tab test I'll open the two manuals, one added directly to the open documents and one through the normal open. At the default size I'll wait until neither deskTabName reports truncated. On failure it should print each name's width against its implicit width, so a miss tells me how short it fell. Then I'll resize to 900 and check the strip's left edge against the mark's right edge in scene coordinates, and that the mark keeps its implicit width. I'll also check each tab is at least 110, the search field is under 340, and deskShare's right edge is within the window. That needs std::none_of, so I'll include algorithm.

For the thumbnail test I'll open a 300-page document, go to page 300 and wait until its frame is inside deskThumbnails with a visible border colour. Then I'll step through 1000, 1500, 800 and 1300. I'll skip the check at 800 because the narrow viewer has no column. The step from 800 to 1300 covers the rebuilt column, and the 1000 to 1500 step covers thumbnails changing size.

The chip, editor and printing tests that change alongside this are separate concerns. I won't touch them beyond making sure the shared helper change doesn't break the other resize-based tests in this file. For example, "TabsShareTheBarBeforeTheStripScrolls" still resizes to 900 and should pass with the new helper.